The OBJ loader benchmarks run each library (ours, tinyobjloader, assimp) as a separate benchmark, one after the other. The summary then divides our throughput by each peer's throughput from different runs. On a shared or noisy machine, load can shift between those runs, so the ratios can drift with whatever else the machine is doing rather than with the loaders themselves. I want the loaders compared under the same conditions, so that the "ours over peer" speed figures can be trusted. The summary's OBJ figures should keep their current names, and the PNG decoder comparison should be treated the same way.

Right now `registerObjBenchmarks` registers one benchmark per loader per input, named like "obj/ours/mackerel". Each one calls `benchLoader` with a single `Loader` function pointer. That function times every iteration through the `Elapsed` out-parameter and reports `mb_per_s`, `ms`, wall-time counters, and the vertex and triangle counts. The summary reporter then reads each loader's `mb_per_s` from its own benchmark and builds the ratio with `ratioOf`. The three loaders therefore never run at the same time. If the machine is busier while assimp runs than while ours runs, the ratio soaks that up, and repetitions don't fix it, because each benchmark's repetitions are still grouped together in time.

The fix is to pair them. I'll have one benchmark per input, "obj/compare/<input>". Inside each iteration it loads the file once with every loader, so outside load weighs on all three about the same. To keep order effects from favouring one library (cache warmth, allocator state left by the previous loader), I'll rotate the starting loader with a `round` counter, so `(round + k) % loaderCount` picks the loader. I considered keeping the separate benchmarks and just interleaving repetitions, but Google Benchmark gives no direct control over that. Doing it inside a single state loop is simpler.

The loader table moves out of the registration function to namespace scope as a small struct holding a name and a pointer, so the benchmark body can both call the loaders and label the counters. Each loader gets its own `Elapsed` accumulator. The counters become `<name>_mb_per_s`, `<name>_ms` and `<name>_wall_ms`, and for every peer there is also `ours_over_<name>`, computed as the peer's total CPU time divided by ours. Above 1 means we are faster, which matches the old throughput ratio because the byte count is the same. I'm dropping the separate wall MB/s figure and keeping wall ms per loader. The manual iteration time becomes the sum of the three CPU times, which has little meaning on its own, but the counters are what the summary reads. Iteration and repetition counts stay as they are: one iteration for "million", otherwise 3 or 20, repeated 2, 5 or 7 times.

There are a few edge cases. A loader reading zero triangles should abort the whole benchmark, and the error message should name that loader. I'll return right away instead of breaking, so no counters are computed from partial totals, where a zero total would mean dividing by zero. The vertex and triangle counters should come from our own result, kept when `which == 0`, since that is what the summary labels "vertices after merging". With one iteration on "million" the rotation never moves past the first loader, so ours always goes first there. That is acceptable, and since `round` is local to each run, every repetition starts again from ours, which does not matter here.

Other code has to follow. The summary reporter's OBJ section has to read from "obj/compare/<input>" using the new counter names, and can pull the ratios directly instead of calling `ratioOf`. It can also now report triangles and vertices. The PNG benchmark gets the same treatment, with a decoder table, rotation, and "png/compare/<input>". I should check that the JSON or baseline tooling doesn't key on the old benchmark names.

For testing, a quick run should produce each obj/compare benchmark with every `<loader>_mb_per_s` and `ours_over_<peer>` counter present and positive. The summary values should equal those counters. A loader that returns nothing should produce a skip message that names it.